When a game ends, thousands of notices are deleted, oldest first. Each deletion searches the registry list for itself and then shifts everything after it up one place, so the total work grows with the square of the notice count. That can hold up the last frame of a large game. Deleting a notice should take constant time, and the list's order and contents should stay as they are now.

Today every GUI_NoticeBase adds itself to a plain std::vector held in NoticeRegistry. Its destructor runs erase with std::remove over that vector, which means a linear search followed by a shift of every later entry. Notices die oldest first at the end of a game, so each removal moves almost the whole list. The resource object views had the same problem and a hand-written fix with gap counting and packing. The conveyor labels, the zoom-out icons and the conveyor arms are moving to a shared GRoster at the same time. I'd rather use that here too than write a third copy of the gap logic.

Each notice keeps its place in the roster in a new member, m_listPlace. It joins in the constructor and leaves through that place in the destructor, so no search happens. Callers should not be able to change the list, so NoticeList becomes a const view over Members(), and the mutable accessor goes into the anonymous namespace. I still need to check whether any caller of NoticeList writes to it. A test should create many notices, delete them oldest first and in mixed order, and check that NoticeList always holds exactly the live notices in the order they were made.